Validating a keyboard-grid entry currently makes the acquisition read the typed text back from the view. That makes it hard to drive and check without a real window. The acquisition should instead receive the typed text from the caller and report what became of it, refused or stored.

Today ValideSaisie(refocus) fetches the value itself through vue_.celluleClavier(0, RowEdit). A refusal only goes to dialogues_.AfficheErreur, so the caller learns nothing directly. The same pattern holds for the scan edits (DureeEditExit and the others) and the automatic-time checkbox: the acquisition pulls state from the view. I want typed texts to come in as arguments and the acquisition to keep the control state it drives. ValideSaisie then takes the text and returns an outcome, stored, modified, refused with its French message, or no effect. The message box still shows, so existing behaviour holds. ClavierGridExit and ClavierGridKeyDown must carry the editor's text too.

In this test file the calls to ValideSaisie and ClavierGridExit now pass banc.vue.cellule(0, banc.acq.RowEdit), the text the fake view holds for the edited row. The refusal test still expects exactly "Nombre mal écrit" when leaving with an empty free row. The correction test still expects Nbre at 3, the stored value 0.015, and a redraw.